The products form opens whatever database file it is given and goes straight into the upgrade and then the saves. It never confirms that the file actually holds our product table. A wrong or foreign file can therefore be written to by the upgrade. A partly migrated file can also fail later on a missing column. The form should refuse such files up front with a clear error.

Today FormShow binds qryProdutos and qryAux to conn->database() and immediately constructs db::DatabaseUpgrade and runs it. Nothing checks what the file contains first. The upgrade writes to the file, so it has to be stopped before anything touches an unrelated database. After the upgrade, the saves rely on columns the upgrade should have added. If those are missing, the failure appears mid-save instead of at open. I'll add a table check in a separate ProductTable unit. It takes the database, the file name from QFileInfo(conn->path()).fileName() for the message, and a flag saying whether to require the post-upgrade columns. I call it twice: before the upgrade with the flag false, and after the Completed case with it true. On failure I reuse showApplicationError and return false, the same way the other early exits behave. Checking only once, after the upgrade, would be too late to protect the file.

Separately, the upgrade host needs to know whether the current row already has a Codigo. So I add currentHasCodigo, which tests qryProdutos' "Codigo" value for null. The header and the host interface probably need it declared as well. Tests should pin down four cases: a file without the product table is rejected before any write; a file missing post-upgrade columns is rejected after the upgrade; a valid file passes both checks; and the null-Codigo detection works.